Getting every frame of an animated GIF means decoding the file once per frame with SetFrame(n). Each of those decodes composes all the earlier frames again, so the total work grows quadratically with the frame count. Callers need all frames from a single decode, handed over one at a time as each finishes, and they need to be able to stop early. Other multi-frame formats should be reachable the same way.

Today, Decode with a frame set through SetFrame gives back one frame. For a GIF, frame n depends on the disposal of every frame before it, so the decoder has to compose frames 0 to n again on every call. Looping over all frames therefore repeats that work again and again. I want a DecodeEachFrame entry point that takes a FrameSink and passes ownership of a separate CxImage per frame. For GIF it delegates to a single pass through codec::DecodeGifFrames, which hands on each composed frame as it is made. The GIF codec needs that function, and the header needs the FrameSink typedef. Other formats have no such pass yet, so I decode frame by frame. I read the count from GetNumFrames after frame 0 and clamp it to at least 1.

Each page is a new CxImage with CopySettingsFrom, the shared cancel_, and a cleared lastError_. On failure I copy the page's error back to this. A sink that answers false stops the decode and makes the call return false. The test should check that every frame from one pass matches the lone SetFrame decode in bpp, width, GetFrame and RGBA. It should also check that a sink returning false on the second frame stops the decode at two frames and makes the call return false.